The directories dialog has two folder trees and two folder boxes. When the dialog opens, both trees should show the user's home folder: every folder above it expanded, and home scrolled into the visible area. Nothing should be chosen, so neither tree has a current item and both folder boxes stay empty. Today the tree can end up scrolled away from home once the window is shown or resized. Separately, the DOS time format checkbox is switched automatically with no explanation. Its tooltip should say why it was switched on (a RAM disk, for example) or off, and should say nothing new when it was not switched.

The folder tree already has a notion of revealing a folder. Keys, wheel and mouse input call StopRevealing. A KeepRevealedInView step probably re-scrolls as the folder model fills in rows in the background. What nothing handles is the viewport changing size. When the dialog opens, the tree is probably laid out and scrolled before the window has its final size. The first real resize then leaves home outside the viewport, even though every ancestor is expanded.

I'll override resizeEvent in QORFolderTree. It calls the base class first and then KeepRevealedInView. A showEvent hook only covers the window being shown, while resize also fires when the window is shown. That one hook covers both showing and later resizing. The reveal state already ends on user input, so resizing after the user has scrolled or typed should not pull the view back, provided KeepRevealedInView respects that state. I still need to confirm that it does. Revealing must stay separate from choosing: the tree must not set a current index, and the folder boxes must stay empty.

The tooltip on CheckBox3 needs the form's DetectDosTimeFormat to write the reason when it changes the box. I still need to check how it decides. The wording the tests expect is "Switched on: <path> is on a RAM disk." and "Switched off: both folders are on fixed disks.". It should leave the tooltip alone when either side is empty or names a missing folder.

For tests, the existing DOS-time cases first clear the tooltip. After detection, they check that it is still empty for empty or missing paths. Otherwise it should contain "Switched on: " or end with the fixed-disk text, and the RAM-disk case should check for its path. A new test runs inside the report loop for both JamShellTreeLeft and JamShellTreeRight. It asserts that home has a valid model index and that every ancestor is expanded. It then pumps events for up to 20 seconds until home's visual rect meets the viewport, because QFileSystemModel lists folders in the background. Finally it checks that neither tree has a current index and that both folder boxes are empty.